devsim can play several fiscal printers, the combo printer and the PED, but it cannot play the eService payment terminal. Anyone wanting to try the eService driver against a simulated terminal has no way to do it. The need is for `devsim eservice`, optionally with `--address` and `--port`. It should serve the terminal on a loopback TCP port, 3000 by default, and on a pseudo-terminal at the same time. Both lines reach the same terminal. It should print the listening line and an `export FPRN_COM1=` line for the pty. Each request should be reported together with the line it arrived on.

devsim keeps a table of device rows. Each row lists the device's options and switches, a help text, and either a maker that devsim serves on a line or a run function that serves until stop. The PED row already uses the run form with an `--address` text option, and eService fits that pattern. It needs a run function that reads `--address`, defaulting to 127.0.0.1, and takes `--port` from the numeric options, bounded 0 to 65535 and defaulting to the simulator's `kPort`. That function starts the simulator's TCP listener and its pty, and prints the address, the actual TCP port and the pty path. It then prints the `FPRN_COM1` export, waits for stop, and stops the terminal.

The simulator itself has to offer StartTcp, StartPty, TcpPort, PtyPath, SetReport and Stop. I still need to check that it tags each report with "tcp" or "pty". I serve both lines from one process rather than choosing one by flag, because the real terminal is reached either way and the driver may be configured for either. A failure starting either line prints "devsim: " plus the error and returns 1.

The test should pin down the startup output: the listening line with the exact address and port 3000, then the export line carrying the same pty path. It should connect to the TCP port, send a status request framed with STX, "20", FS, "1", ETX and a check byte, and expect the full idle answer byte for byte, check byte included. It should also expect devsim to print "tcp 20 [1] -> 0 state 0". The pty half repeats this after setting 115200 baud and expects the "pty" report line. I use 127.0.9.250 so the test does not collide with anything already bound to 127.0.0.1:3000. Finally the process should exit 0 on SIGTERM.